The LSTM recurrence kernel has an overlong single-line prefetch call, and `prefetch_gates` has no comment saying what it asks for. Neighbouring header comments also run past the line width. Bring these within the usual width and document the prefetch helper, with no change in behaviour.

In `run_step`, when `block.first` is set, the tile loop calls `prefetch_gates` for the next tile's rows, from `row + kTile` to `std::min(row + 2 * kTile, active)`, all on one long unbraced line. That line exceeds the width the rest of the file keeps. The helper itself has no comment stating its range semantics. I am wrapping the call inside braces, with `unit` on a continuation line, so the formatter's output and the bracing style match the surrounding code. I am also adding a short comment that `prefetch_gates` requests the input gates of rows [first, last) at `step`, units [unit, unit + 16) of each gate. The 16 should match the width the helper's body actually covers, and I still need to check that against its loop.

The condition, the arguments and the call order before `step_tile` stay the same, so generated code should be identical. The `LstmResult` comment in the other file only gets rewrapped. No new test is needed. The existing LSTM equivalence tests against ATen should still pass unchanged, and a formatter check should come out clean.